Playing a sound file that is not cached yet stalls the simulation thread, because the whole file is opened and decoded on the spot before the sound can start. Long tracks such as music also get decoded whole into memory. Starting a sound should never block the frame: the sound should stay silent until its samples are ready, then begin playing in that frame. Long files should play from the file as they go instead of being held whole. Audio captures must still come out the same no matter how fast loading happens in the background.

Today a file source (AUDIO_INPUT_FILE) takes its samples from the shared sound cache, and any miss is resolved synchronously: the caller opens and decodes the file and uploads it into one OpenAL buffer. That is why a missing path makes audio_play_source return nullptr right away. The cost lands on the simulation thread in the frame that asks for the sound. A large file also lives in memory as one decoded buffer for as long as it is cached.

My plan is to move opening and decoding onto a stream thread, which sound_streams.h will own, and to give each file source a phase. A source starts out AUDIO_FILE_LOADING, silent in AL_INITIAL, with start_playtime holding where it should begin. When the stream reports the decoded size, a short file is handed to sound_cache_adopt, joins the cache, and the source drops back to AUDIO_FILE_CACHED, so later plays find it through sound_cache_find with no stream at all. A file above audio_stream_threshold() (the new "audio.stream_threshold" cvar) becomes AUDIO_FILE_STREAMING and is fed chunk by chunk. audio_service_file_source does all of this each update, as part of audio_update_source.

I won't reuse the procedural path's two-buffer rotation. A streamed file needs things a callback doesn't. Each queued buffer records the frame its samples start at (QueuedStreamBuffer.start_frame), so playback position can be reported, and heard_frame covers the moments when nothing is queued. A seek bumps a generation, and chunks that belong to an older stream_generation must be discarded rather than queued. I also keep a slightly deeper queue (kStreamQueueBuffers, four) with a free list, so the thread has some slack. A failure during streaming is held in stream_failure and only reported once the last queued chunk has played, so the listener still hears what was decoded. stream_ended marks that the final chunk is queued, so the source can finish once its queue drains.

Edge cases follow from that. A missing file can no longer be refused up front; its source waits and then finishes without ever leaving AL_INITIAL. The stream is owned by the source and has to be released when the source goes. Capture mode renders in step with the simulation, so a loading or refilling stream would make output depend on thread speed. audio_wait_for_source and audio_wait_for_streams block before a capture frame until audio_source_waits_for_stream is false, giving up after a few seconds so a stuck stream can't hang the capture. Elsewhere, audio_init has to start the stream thread, logging and carrying on if it can't so procedural sounds still work. audio_quit has to stop it after audio_destroy_all_sources.

In the tests, the bogus-request case changes: the missing file gets a source in AUDIO_FILE_LOADING and AL_INITIAL, and after audio_wait_for_source it is finished and still AL_INITIAL. I should also check that a short file ends up cached and plays from the cache, and that a long file streams with the right reported position across a seek.